When a groups archive contains several module records that store the same uid, every one of those modules keeps that uid. They then share one log file and one database, and each loads that log in full. A small hand-made archive, or a backup, can hold hundreds of records that name the uid of a large log. Reading it then takes far more memory than the archive's size is supposed to permit. What is wanted: within one archive, the first module keeps a stored uid, every later one gets a fresh uid, and each reassignment is logged.

Today `initWithCoder` looks at the stored uid in only one way. If `isUsableUid` rejects it, the module gets `platform::makeUUIDString()` and the change is logged. `madeUid` counts the bytes of a uid made here rather than copied from the archive. Nothing compares a uid with the uids of modules already decoded from the same archive. So 300 records that name one uid become 300 modules pointing at one log, and each loads it. The byte bound that `groupsWithArchiveData` passes to the unarchiver as `kMaximumArchiveBuiltBytes` only covers what is built from the archive's own size, so it is blown by a factor of the record count.

The decoder has no context that says which archive it belongs to. It is reached through the class registry from `unarchiveTopLevelObjectWithData`. The code already uses a thread-local RAII pattern for this kind of context, `ArchiveCheckScope` with `tCheckingArchive`, so I follow that pattern. An `ArchiveReadScope` holds a set of claimed uids, keeps a pointer to any outer scope so scopes can nest, and is reached through a thread-local pointer. `groupsWithArchiveData` opens one around the unarchive. A static `claim` returns true outside a scope, so other decoding paths behave exactly as before. Threading a registry through the unarchiver would mean touching platform code for an engine concern.

In `initWithCoder` I claim after validation, so the claimed uid is the one actually used, whether it came from the archive or was just made. If the claim fails, I swap in a new UUID with `std::exchange`, log the taken uid through `visibleText`, and claim the new one too. That way a later record that happens to name it is also caught. A new UUID colliding again is not worth a loop. `madeUid` has to be computed after this step, because a uid replaced for being a duplicate is made here as well and must be charged.

Memory accounting must also stay honest. The scope's set holds a copy of every uid for as long as the read lasts. `heldBytes`, which the decoder charges and the encoder counts identically, therefore gets a `claimBytes(uid().size())` term. That term estimates one set node in its own allocation: link, string object, cached hash, plus `kQVAllocationBytes` overhead. It adds one bucket pointer and the text bytes from `QVTextBytes`. Adding it on both sides keeps the writer's refusal in line with the reader's. The header comment on `heldBytes` needs to mention it.

The test should write a log of about 4 MB for one uid and build an archive of 300 tiny Weather records naming that uid. It reads the archive in a child process with a memory ceiling. It should expect 300 modules, 300 distinct uids, exactly one keeping the stored uid, and the log's 999 lines loaded once overall. Peak growth must stay within `maximumBuiltBytesForSize` of the archive size plus slack.